When saving or loading a file fails, the user only learns that it failed, not why or which file. Writes and reads should report the system's reason (disk full, missing, a folder, permission) together with the path, so messages are actionable.

Today WriteFileAtomically and ReadWholeFile return a bare bool. Every failure is flattened to false: an empty path, mkstemp failing, a failed write, fsync, close, or rename on the write side, and a missing path, a directory, or an unreadable stream on the read side. The errno is lost before any caller can show it. I want both functions to return a Status built by Status::SystemError from the errno and the path. This header then only swaps the return type, includes platform/status.h, and rewords the comments. To carry the cause out, WriteAll should return the errno instead of a bool, and the first error must win. A close failure should not overwrite an earlier write error, and the temporary file still has to be unlinked.

For reads, I plan to take std::filesystem::status once and separate three cases: a stat error, a directory (EISDIR), and something that is neither (EINVAL). ifstream does not reliably set errno, so I fall back to EACCES when it is zero. Callers that ignore the result, which are mostly test helpers, will need an explicit void cast, probably because Status is marked [[nodiscard]]. Callers that test the result as a bool probably keep compiling only if Status converts to bool, and that still needs checking. The disk-full test should pin that the detail names "File too large" and the file's path, and that the old content survives.